Long printed declarations lose context when they run over several pages. When a section (say, the employees of one INPS registration number) or a single block continues onto a new page, that page gives no sign of what it continues. A table that breaks repeats its column headings but not its title. A block also has no way to carry a short sentence under its heading, such as "Nessuna riga da stampare per il periodo scelto." Columns such as a person's name break across lines. Continuation pages should name the section and block with "(segue)", a broken table should repeat its title, blocks should be able to show a note, and chosen columns should stay on one line.

Today `Disegna` lays out each block and, when it does not fit, simply increments `pag` and resets `y` to 0. This happens both when the whole block moves to the next page and inside the loop that cuts a tall block at its `tagli`. Nothing is drawn at the top of the new page except the continuation of the content. For a table, `Impaginatore::Tabella` builds the repeated-headings range `intestazioni` starting just above the header row. So the repeated part covers the column headings but never the table's title paragraph, which sits before the table.

For the continuation headings I want one helper that, on every page change, places a small heading laid out exactly like a block's title. The simplest way is to build a throwaway `TZepStampaBlocco` whose `titolo` is `TZepStampaBlocco::Segue(...)`, lay it out with `impagina` at scale 1, and push it into `documenti` and `posti` at the current `y`, advancing `y` by its height plus a millimetre. A `nuovaPagina(b, dentro)` lambda then does the increment and reset. It adds the section heading when `b.sezione` is set, and the block's own title only when the block itself goes on (`dentro`). When a whole block moves to a fresh page, its own title is already at the top, so repeating it would be noise. One ordering issue follows: the helper appends to `documenti` during the cutting loop, so the block's own document must be pushed, and its index taken, before the loop starts. Otherwise the `documento` index in `posti` would point at a heading.

For the repeated table title, I make `Paragrafo` return its top in real coordinates. `impagina` captures that for `t.titolo`, minus one so the cut lands just above the text. It passes the value to `Tabella` as a new `titolo` argument that defaults to -1. When it is non-negative it replaces the computed start of `intestazioni`, so the repeated range runs from the title down to the header's end. I prefer this to emitting the title as a separate continuation heading, because the existing `Taglio` mechanism already copies that vertical band onto each page and keeps it pixel-identical. The default keeps the field table in the same function, called with `testa` 0, and any other caller unchanged.

The note is a plain paragraph with the "nota" style after the title. It has to go in both paths: the HTML `blocco` and the measured `impagina`. These two must stay in step, or the measured heights will disagree with what gets drawn.

For one-line columns, `suUnaRiga` replaces ordinary spaces with non-breaking ones for the listed column indexes. It is applied before `cella`/`paroleIntere` in the HTML path and after `spazi` in the measured path. The existing shrink-to-fit logic then sets the table smaller instead of wrapping the name. Only U+0020 is replaced. If `spazi` produces other blank characters, those remain breakable, which is worth a look.

Tests should pin down several cases. A block taller than a page should produce a "(segue)" heading at the top of each following page, for the section and the block. A block merely moved to a new page should repeat the section but not its own title. A broken table should repeat its title along with its headings. A note should appear in both HTML and measured output. A name column should never wrap. The `posti` entries should still reference the right documents.